In the test helpers, runTool and startTool each carry their own copy of the code that builds an argv and execs a tool inside the forked child. Keeping the two copies in step is easy to get wrong. The forked-child exec step should live in one place, with unchanged behaviour: the same argv, and exit 127 when exec fails.

Right now runTool and startTool end their child branch with the same seven lines. Each copies args into a local vector of strings so it can take non-const data() pointers. It builds a char* argv that starts with program.data() and ends with a null pointer, calls execv, and falls back to _exit(127). The work that comes before this differs between the two. runTool applies env through putenv and sets the alarm, which survives exec. startTool sends output to /dev/null and does chdir with _exit(126). So only the tail is common.

I'll put the tail into a [[noreturn]] helper in an anonymous namespace, so it stays private to this file. The helper takes program and args by value. That copy is the mutable storage argv needs, so the explicit copy vector goes away. It also means the char* pointers refer to the helper's own strings and not the caller's program. Because the helper never returns, the compiler knows the child branch ends there. The copy does allocate after fork, but the old code already copied args there, so only the copy of program is new. The tests for this should check three things. Both helpers still launch a tool with its arguments in the right order. A missing program gives exit status 127. startTool with a bad cwd still gives 126.